When a read or write asks for the wrong type, the mismatch message only says what the variable is and what was asked ("Recipe is REAL, not Int32"). The user still has to map the PLC type to a plcctl type name by hand. The message should also name the type the variable reads as. Structures have no such type.

Today mismatch() builds "%1 is %2, not %3: nothing was read or written" from the tag, CipCodec::typeName(code) and the requested DataType name. The doctor's likelyCause then appends the whole kTypes table so the user can find the matching type. That table is long and duplicates the knowledge already in answers(). I want the codec to give the inverse mapping: a function that walks DataTypes from Bool to String and returns the first one answers() accepts, or 0 for none, which covers structures.

mismatch() adds " (it reads as X)" only when a type is found. With that in place, likelyCause can drop kTypes and just point to the type named in the message. One edge case matters: the unsigned types have two codes each (USINT / BYTE, UINT / WORD), and both codes read as the same type. The tests should pin both cases. The codec unit test should expect "Recipe is REAL, not Int32 (it reads as Float)". The E2E test should expect "(it reads as Int32)" for a DINT read as Int16. The structure case should keep plain "Recipe is structure" with no hint.